Report templates cannot show an image that belongs to the document, such as a sketch of the route. A Picture object can only display the image embedded in the template. We want a picture to be bound to a named data value, so printed and previewed reports show the document's own image.

Right now ReadObject only picks up Picture.PropData for a Picture object. It decodes that into o.picture and keeps it as written. WriteObject writes nothing type-specific for Picture. So the only image a picture can carry is the fixed one stored in the template. The layouter already looks up variables through its context. I want a Picture to name a variable the same way a text field does, so the template format needs a DataField attribute on pictures.

On read, I take DataField into o.dataField only when the object is a Picture. On write, I emit it only when it is non-empty, so templates that never use it don't change. Picture.PropData still loads as before, which lets a picture with no DataField keep its embedded image. The layouter has to prefer the variable when dataField is set. The variable may be a QImage or encoded bytes. An unknown or empty variable should give no picture rather than an error. A test should check that DataField round-trips through read and write. It should also check that it is absent from the output when empty.